The serial port's exclusive mode only keeps out ordinary users. Root gets through it, and a user who is not yet allowed to open the device usually reaches for `sudo` first. Two of our programs on the same line then steal each other's replies. A second open by any of our programs should fail as "in use", whoever runs it.

Pointing the port at something that is not a terminal, such as /dev/null or a regular file, should fail at open with a plain "is not a serial device" message. Today it fails later, with a confusing ioctl error.

Callers also need a way to tell in-use, permission-denied, not-a-serial-device and device-gone failures apart, so each can get its own advice.

Today `SerialPort::open` opens the path non-blocking and then configures it, and the terminal's exclusive mode is what keeps others out. That mode does not stop root, so a second copy of our tool run under `sudo` shares the line. A non-terminal path opens without complaint. It only fails at the first terminal request, with a strerror about an inappropriate ioctl. Tests can see a failure's kind and errno, but there is no named way to ask "busy?" or "device gone?".

I'll take a non-blocking exclusive `flock` right after the open and map EWOULDBLOCK to EBUSY, so both kinds of exclusion give the same "Device or resource busy" open failure. Closing the descriptor releases the lock. An advisory lock suits this case because every program in this project takes it, and the exclusive mode still covers outside users. Before the lock, I check `isatty` and fail with ENOTTY. The Failure description for ENOTTY becomes "<path> is not a serial device", because strerror's wording helps nobody. On both early exits I must close the descriptor before throwing, so nothing leaks and the port stays closed. The Failure class gets predicates for callers: isInUse, isPermissionDenied, isNotSerialDevice and isDeviceGone. isDeviceGone covers EIO, ENXIO and ENODEV on a read or a write.

One edge case matters. The second port's refused open must not disturb the holder. The lock attempt happens on the new descriptor and is closed there, and since it happens before configure, the holder's terminal modes are never touched.

The tests should pin these things down. A second SerialPort on the same pty slave fails with kind open, isInUse and the exact busy description, and it stays closed. An unprivileged open is still refused with EBUSY when the test can run one. The holder can still write bytes that reach the master. Once the holder closes, the second port opens. Both /dev/null and a temp file fail as not a serial device, with the new message. The hang-up test should also check that the read failure and a later write failure both count as device gone.